The profile editor caps the nickname and the detailed address at 30 characters and shows a tip when that cap is reached. Its tests only type plain Chinese characters, one UTF-16 unit at a time. Nothing checks what happens when an emoji sits at the limit. An emoji could be cut in half, or a skin-toned emoji could be counted as more than one character, and the value sent to the server could then carry a broken character.

Two outcomes are wanted:
- The limit counts characters the way the user sees them, and what gets sent is always valid text.
- When a chosen avatar file only claims to be a picture, the user gets a tip, nothing is uploaded, and the camera entry appears only on devices that have a camera.

Today the `type` helper walks the string one QChar at a time and sends each one as its own key press and release. For 禾 that matches a real keyboard. For an emoji outside the basic plane it would send two lone surrogates as separate events, which no keyboard or input method does. The limit test types thirty 禾, checks that there is no tip, types "x", and then checks the text and that each row got its own tip. Only after both rows does it check `callName()` and `detailAddress()`. So the interesting boundary, a character wider than one unit landing at position thirty, is never exercised.

What I want the test to pin down is this:
- An emoji as the thirtieth character is kept whole with no tip.
- An emoji as the thirty-first is dropped entirely and the row's tip shows.
- 👍🏽, which is two code points, counts once.
As the case comment puts it, counting in UTF-16 units would cut the emoji in half. For every case I also want the value the editor would send to equal the kept text and to pass `isValidUtf16`, so a lone surrogate can never slip through.

To make the typing honest I split the input into grapheme clusters with QTextBoundaryFinder and send each cluster as one key event's text. Splitting by code point would still break 👍🏽 into two events, which is not how an input method commits it. Setting the text directly would probably bypass the key path where the cap is applied. Because the helper is shared, the other tests that type Chinese keep the same per-character behaviour, since each 禾 is its own grapheme.

The test becomes a table: text cases crossed with the two rows. Each iteration clears the field and the tips first so the cases do not bleed into each other. It then checks the kept text, the tips (the row's tip only when the case expects one, otherwise empty) and the per-row sent value. The separate end-of-loop `callName` and `detailAddress` checks fold into the loop. The rest of this test rebuilds the rows and looks at the nickname in a closed field. The fields now end with the last case's text rather than thirty 禾, so that part still needs a look.

The avatar sheet gets its own test. After selecting the avatar row there is exactly one sheet. Its buttons are 拍照 only if `ImagePicker::isSourceAvailable(Camera)`, then 相册 and 取消. I then write "plain text" into a file named `not-a-picture.png` under `home()`, script the picker with it and tap 相册. The expected tip is 无法读取该图片. The API count must be unchanged and the editor must not be loading. The appraisal form gets the matching check with a `.jpg`, so both pickers tell the user rather than dropping the file silently. The new code needs the QDir, QFile and QTextBoundaryFinder includes.

The production side probably has to change to satisfy this:
- The length check in the edit cell and the editor should count graphemes.
- Picked images need a decode check before any upload.
Both still need a look. The tests fix only the behaviour.